Today the page prolog gprim.ps is found only through the CLCMPPATH environment variable. When it is unset, the program looks for /gprim.ps at the filesystem root, so an installed trovan, or one run straight from its build tree, cannot draw a page. The failure also comes late, after the map has been computed, with the bare message "can not open /gprim.ps". Without CLCMPPATH set, the prolog should be found beside the installed program, or in the source tree for a build-tree program. A folder the user sets must still be honoured. When no prolog exists, the run should stop before computing, naming every place it looked and what to do.

Right now getprologpath takes CLCMPPATH, strips trailing blanks and tabs, and appends "/gprim.ps". When the variable is missing, the result is just "/gprim.ps". gprimv stats that path and opens it only if it is a regular file, so a FIFO or a device cannot hang the run. On failure it drops the temporary page, clears the open-file state and quits with "can not open " plus the path. gprimv runs only once drawing starts, so a missing prolog is found only after all the computation is done.

I want to turn the single path into an ordered list in a new prologplaces. If CLCMPPATH is set at all, even to an empty or blank value, its folder is the only entry. A user who points at their own prolog must never get the installed one silently instead. Otherwise the list is built from compile-time locations. First comes a path relative to the running program's folder, read from /proc/self/exe. Next is an absolute installed folder. Last, only when the program's folder is equivalent to the build directory, comes the source tree's plot/. Making the installed location relative to the binary keeps a relocated install working, and the absolute fallback covers systems without /proc. When /proc/self/exe cannot be read, the program folder is empty and the entries that depend on it are skipped. The equivalent check uses an error_code, so a build directory that no longer exists does not throw. std::unique removes only adjacent duplicates, which is the case that matters here: the bin-relative and installed paths are the ones likely to coincide. The TROVAN_PROLOG_* and TROVAN_BUILD_DIR macros have to be defined by the build configuration, which I still need to check and extend.

For the early failure I am adding findprolog. It returns the first regular file in the list. If there is none, it quits with kExitOpen and names every place looked at, or "nothing" if the list is empty. It also gives advice that depends on whether CLCMPPATH is set. The output check calls it when a section drawing (iax 2) is requested, before anything is computed or opened. That same function is also where each box drawing adds an entry for every box file name boxfilenames gives it. I keep getprologpath, with its old fallback to the first place or "/gprim.ps", for callers that only want a name.

gprimv walks the same list with the same regular-file test. On failure it still cleans up the temporary file and state, then calls findprolog so the message names the places. The old quit stays after it, in case the file is found again after a failed open. The header comment and the usage text need to describe the new search order.

Tests should pin down several cases. CLCMPPATH pointing at a folder without gprim.ps must exit with status 1 and a message naming that folder and CLCMPPATH. It must not fall back to the installed prolog. A build-tree test program with CLCMPPATH unset should pick up plot/gprim.ps. A job with section drawings and no reachable prolog must stop before it writes any page or density file. Trailing blanks in CLCMPPATH should still be stripped.